The Chromium test of the account page (sign in, restore a version, download the current list) is slow and unreliable. After a form is submitted, the test keeps asking the page for its text while the browser is still replacing it. Those questions are answered late, and the next page is slow to come because of how the server handles the redirect after a POST. The test should wait for each new page to finish loading before it reads anything. It should then check the text once, so it runs promptly and fails only for real faults.

Today `navigate` sends `Page.navigate` and returns without waiting. A click is a script that calls `click()` and returns 'clicked'. `waitForText` then polls every 100 ms, for up to 30 seconds, until `document.readyState` is "complete" and `innerText` holds the expected text. Each poll is an `evaluate` on the page session. The reply reader throws away everything that does not match the awaited id prefix, events included.

The trouble is the window in which a form submission replaces the page. A script sent to the page then is answered late, so each poll can stall. A "complete" readyState can also come from the old document. On the server side, a POST connection is not reused, so a browser that follows the redirect on that connection waits for the I/O time-out. The server will start sending `Connection: close` on POST answers. On the test side I want a clear signal that the new page has loaded, and I want nothing sent to the page until that signal arrives.

The signal is `Page.loadEventFired`. I enable the Page domain right after attaching. The reader stops dropping events: any message holding `"method":` goes into `events_`, and replies to other ids are still dropped. A new private template, `loaded`, clears `events_`, runs the action and watches for the load event for up to 30 seconds. Events only arrive while the reader is waiting on some reply. So between checks I send `Browser.getVersion` with `onPage` false, then sleep 50 ms. That command goes to the browser rather than the page, so it is answered even while the page is being swapped. Its reply brings in every event that came before it. I could keep polling `readyState` with a check that the URL has changed, but that still sends scripts to a page in transition, which is what stalls.

`navigate(url)` and `click(id)` both become wrappers around `loaded` and return whether the load event came. `text()` returns the body's `innerText` and is only read after a load. `waitForText` goes away. Clearing `events_` before the action matters, so that an earlier load event cannot satisfy the wait. One limit remains: `click` only suits buttons that lead to a new page. The download link does not, so that step stays a plain `evaluate` of the click. It no longer returns a 'clicked' marker, and the test still polls the downloads folder for `bookmarks.html`. I also set the window to 1000 by 900 in place of 1000 by 1250. That sits alongside a layout change on the account view, where the sign-out form moves out of the "Signed in as" paragraph into its own block.

The test now asserts that `navigate` to `/account` succeeds and that the sign-in heading is in the text. It fills the user and password fields with a script, asserts `click("signin")`, and checks for "Signed in as alice", printing `text()` if that fails. The check that `document.cookie` is empty stays. Restoring version 2 asserts that the click loaded a page, then expects "The version was restored". The fetched list must still contain `<name>Daily</name>`.

The test should pin down that each step that changes the page loads a new one within the time limit. It should also check that the page text is read after the load, not raced against it. With the server closing POST connections, this should run well inside the limit rather than crawling until a time-out.